The random line-scanner test builds its input from a table of byte pieces, one of which is a lone NUL byte. That entry points into a temporary string that is gone after initialisation, so the loop dodges it with a hard-coded index. The table should hold every piece directly, so it can be edited without breaking anything.

Today `pieces` is an array of `const char*`. The NUL entry is `std::string("\0", 1).c_str()`, whose temporary is destroyed at the end of the full-expression, so that slot holds a dangling pointer. Even a valid pointer would not help, because building `std::string(pieces[p])` from a `const char*` stops at the first NUL and yields an empty string. That is why the loop special-cases `p == 11` and builds `std::string(1, '\0')` there. It works, but it ties the loop to the position of one entry, and reordering or inserting a piece silently breaks it.

I'll make the table `const std::string` so each piece carries its own length, and spell the NUL entry as `std::string(1, '\0')`. The loop then just appends `pieces[rng() % std::size(pieces)]`. The order and count of pieces stay the same, and `rng()` is still called once per piece, so with seed 7 the generated texts should match what the special-cased version produced. The comparison against `reference_split` keeps its full coverage, including embedded NULs.